The window soak's at-rest check rejects a progress bar that correctly reads "Stopped in file N of M" or "Stopped after N of M files". It fails whenever the status bar's note has moved on, for example to a save. The check should accept the stopped caption on its own. That caption stays valid until the next run.

Today checkAtRest accepts a progress bar caption in two cases. It can equal restingProgressCaption(), or it can match the "Stopped …" pattern while the status bar's note also starts with that caption. The second condition assumes the note still shows Esc's stop message. The caption stays until the next run, but the note can be replaced by later activity such as a save. A soak that stops a run and then saves therefore trips a false "the progress bar still says" failure.

I could instead require the note to be either the stop message or a save message. That would tie the soak to every possible later note, and it would still be fragile. The caption itself is the signal the check cares about. So I am dropping the coupling to the note and keeping only the regular expression match, which is still anchored and exact. I am also updating the comment to explain why. A useful soak scenario is Esc mid-run, then a save, then the at-rest check. That sequence should no longer fail.